The mail settings dialog is hard to use with a screen reader and the keyboard. The "Email level" slider is announced with no name, and pressing Tab jumps around the dialog instead of following it from top to bottom. The slider should be announced by its caption, and Tab should move through the fields, options, slider and the OK/Cancel buttons in reading order.

Right now LevelColumn creates the "Email level" caption as a bare QLabel and adds it straight to the layout. Nothing ties it to the level slider, so a screen reader reads the slider without a name. Setting the label's buddy to the slider lets Qt's accessibility take the slider's name from the caption, and the caption text stays as it is. I will do the same on the main window, where the host and password labels get buddies and lists with no caption get accessible names. In the dialog constructor, the Tab chain follows widget creation order, and that order differs from the visual order. The fix is to call setTabOrder pairwise over a fixed array.

The array runs recipient, the sender name and address, server, user name, password, the advanced_, active_, testMail_ and bootUp_ widgets, the level slider, and then the OK and Cancel buttons. To reach the buttons I need the OkCancelRow that MakeOkCancelRow returns, so I keep it in a local instead of adding its box inline. I should check that OkCancelRow really exposes ok and cancel. A test should confirm that the slider's accessible name is the caption text. It should also confirm that following nextInFocusChain from recipient goes through the widgets in exactly this order.